The leaf-field parser garbles non-ASCII text when a document's XML declaration names an encoding other than UTF-8. The text it receives is always UTF-8, so values such as room names or titles with accented characters come back wrong. Both the string and the byte-array entry points should read input as UTF-8 whatever the declaration says. Bytes that are not valid UTF-8 should still yield the fields read before the bad bytes.

Today `LeafParser::parse(const QString&)` turns the string into UTF-8 bytes and hands those to the byte-array overload. That overload feeds the raw bytes to `QXmlStreamReader`, which decodes them using whatever encoding the XML declaration names. If a declaration says ISO-8859-1, for example, the reader decodes our UTF-8 bytes as Latin-1 and every non-ASCII character comes out wrong. The string overload is the worst case, because the text is already decoded and the round trip through bytes only gives the declaration a chance to misread it.

My plan is to move the reading loop into a local `read(QXmlStreamReader&)` function. The string overload will build the reader from the `QString` directly, so the declaration has nothing left to decode. The byte overload will first pass the bytes through a shared `XmlBytes::upToEncodingError` helper, which probably decodes them as UTF-8 and stops at the first invalid sequence. That way the declaration is ignored here too, and a bad byte still leaves the fields read before it. The same helper probably belongs in the topology parser, whose header makes the same UTF-8 promise, but that still needs a look.

While moving the loop I will also look up the element name only when there is collected text. The result stays the same: the first non-empty value per name wins.

Tests should pin down three things. Non-ASCII text under a non-UTF-8 declaration must come back intact through both overloads. An invalid UTF-8 byte partway through must still return the earlier fields. Repeated element names must keep their first value.